Five server test fixtures (bots, broadcast, admin, gameplay, commands) each carry their own copy of two things. One is the stdout capture that shows the server's console lines only when a test fails. The other is the helper that joins a named client. The copies have to be kept in step by hand. I want one shared definition that all of them use.

Each fixture derives from ::testing::Test. In SetUp it calls testing::internal::CaptureStdout, and in TearDown it prints the captured output only if HasFailure. Each also defines joined(name), which makes a test_client against the server and calls identify on it. Bots, broadcast and gameplay then call clear() so the handshake traffic is dropped. Admin and commands keep that traffic. That difference is why a single free function needs a cleared flag and not two variants. I'll place the base fixture and the function declaration in the header that declares test_client. The header then needs gtest, cstdio and memory. The body of the function goes with test_client's other definitions.

Fixtures that override SetUp must call the base SetUp. Gameplay creates its teams and positions before starting the capture, and it should keep that order. Admin and commands should start the capture before they join the boss and the guest, as they do today. None of them override TearDown any more, so the base one runs. No new tests are needed. The existing suites should pass unchanged and stay quiet on success.